On Debian, usbmuxd only runs while a tablet is plugged in: udev starts it and stops it once the last tablet leaves. Today the client treats that ordinary state as a fault. It logs "listen connection lost: usbmuxd unavailable…", reports the daemon as plainly unavailable, and the host status shows the daemon as down even when wireless pairings could be searched. The client should tell three cases apart: a daemon that is merely at rest, a daemon that is not installed at all (name the Debian package), and a daemon that is genuinely misbehaving. Each should be reported and worded to match.

Right now listenLoop keeps a three-state Reported (nothing, available, unavailable) and sends onAvailabilityChanged a bool. Whenever listenOnce returns an error, it builds "listen connection lost: " plus the error's description and logs it as a warning once per distinct text. It then detaches every device and reports false if it had not already done so. Every failure ends up in that one bucket. A missing socket file, a stale socket nobody listens on, a daemon that closed the connection after its last tablet left, and a daemon that answers with a bad result code all look the same to the user.

The root problem is that a bool cannot carry "not running, and that's fine." I'll widen the callback to an enum UsbmuxAvailability with four values: available, atRest, notInstalled and unusable. Reported becomes an optional of it, where empty means nothing has been reported yet. The shared reporting code goes into setReported, so listenOnce and the loop send a change the same way. The host-status derivation then treats atRest like availability for search purposes, while notInstalled and unusable still win over pairings. That code and its tests have to move from usbmuxAvailable to the enum.

Deciding "not running" is the delicate part, and I'll keep it in a notRunning helper that returns a human-readable cause. ENOENT on connect means there is no socket. ECONNREFUSED counts only if lstat says the path really is a socket, because the daemon leaves its socket behind on exit and anything else at that path is not its. The third case is the daemon closing the connection after Listen was accepted, which is how Debian's daemon leaves. That only counts when no device was attached at that moment, so I need listenOnce to report whether Listen was accepted, and detachAll to return whether it dropped anything. A close while tablets were attached stays a genuine loss. Any other error, such as a bad reply, a nonzero result or permission denied, is unusable and keeps the old "listen connection lost" wording.

Installed versus not installed can't be learned from the socket. I'll add a static isDaemonInstalled that scans colon-separated directories for an executable regular file named usbmuxd. By default it searches PATH plus /usr/local/sbin, /usr/sbin and /sbin, since a desktop session's PATH often leaves the sbin directories out. Empty entries are skipped. The check is injected into create as a std::function, with an empty function meaning the real scan, so tests can flip it without touching the filesystem.

Logging should stay quiet on a machine that polls forever. At rest is informational and logged with Log::i. Not installed and unusable are warnings. The dedup key is the state name for atRest and notInstalled, so a cause that changes wording from "stopped with no tablet" to "nothing listens" is still said only once. For unusable, the key is the full text. The key clears once Listen is accepted, as before. The pause string is formatted once before the loop, and the tail reads "checking every" for not running and "retrying every" for real failures.

Tests should pin down a few things. With no socket and installed=false, the client reports "missing" once, and the "not running … not installed (Debian package usbmuxd)" line appears exactly once with "; checking every 0.1 s". Then a fake daemon appearing yields "up" and the attach. Close-after-idle should report "rest". A close with devices attached should still detach them and report "down". The callback signature change also reaches the stop-ordering test.